The same Python fake-worker body, a worker and its child that both ignore SIGTERM and loop forever, is pasted verbatim into two test files: the worker-tree stop cases and the JobEnd grace test. Keep a single shared copy so the two cannot drift apart.

Today the tree-stop test file defines kAllIgnoreTerm, a raw-string script that sets SIGTERM to SIG_IGN, spawns a sleep child that inherits the ignored signal, notes "worker" and "child", emits the init stage and sleeps in a loop. The JobEnd test AWorkerThatIgnoresTheStopSignalIsKilledAfterTheGrace passes an identical literal to fake_worker. If someone changes one, for example the notes or the stage, the other silently keeps the old behaviour, and both tests rely on those notes and the init stage.

I'll move the body into the shared test utility header, next to the note() helper, as an inline constexpr in testutil. Then the local constant goes away, the "exit_a_tree_that_ignores_sigterm" TreeCase uses the shared one, and the JobEnd test calls fake_worker with it. The text must stay byte-for-byte the same so behaviour doesn't change. No new test is needed. The existing cases should pass unchanged, still expecting the kill after kExitStopGrace plus one second.